On real JACK, a client that set a pretty name on its port still blanks that name to empty when it closes, before removing it. Only PipeWire's JACK needs the blanking, because it never removes metadata. On jackd, closing should just remove the name cleanly.

When a pretty name was set, the destructor of NamedPortsClient now always does two things before jack_client_close. It calls jack_set_property to set JACK_METADATA_PRETTY_NAME to an empty string, then it runs runJackProperty with "--port", "-d" and name_ + ":pretty" to delete the property. The empty write only exists because PipeWire's JACK ignores deletion and passes the stale metadata on to the next port that gets the same identifier. On jackd the delete is enough. The extra write is a real property change, so listeners probably see the port briefly named "" before it disappears.

I'll keep the deletion for every server and guard the blanking behind a PipeWire check, so each server gets only what it needs. The delete now runs first. On PipeWire it does nothing, so the empty value is what stays. I still need to confirm how the PipeWire check is detected. A test should pin down two things. On jackd, closing leaves no pretty property and sends no empty-name change. On PipeWire, the reused port identifier carries an empty name.